In the Windows shutdown code, readers cannot tell when the `ExitWindowsEx` fallback in `WindowsPower::shutDown` actually runs, on which Windows versions, or why it exists. Its purpose should be clear without changing how shutdown behaves. The `answersProc` parameter continuation line is also misaligned.

`WindowsPower::shutDown` picks between two calls. One branch enables the shutdown privilege and calls `InitiateSystemShutdownA`. The `else` branch calls `ExitWindowsEx(EWX_SHUTDOWN | EWX_FORCEIFHUNG, 0)`. Nothing at that branch says when it is reached, so it looks like a live path that needs care and testing.

My understanding is that the executable's header names Windows 6.0, so older systems refuse to start it. From 6.0 on, `GetVersionEx` reports 6.0 or later; on 8.1 and later it reports 6.2 when the manifest does not name them. As I read `shutdownPath`, it sends those versions to `InitiateSystemShutdown`. I should recheck that before writing the comment, along with the claim that the fallback is what pre-5 versions other than 4.0 would use.

I am documenting the branch rather than deleting it. That keeps the version dispatch complete and leaves behaviour untouched. Removing it would also mean reshaping `shutdownPath`.

While here, I am realigning the `LPARAM lParam` continuation of `answersProc` under its first parameter. Nothing functional changes. If any test is worth having, it should pin that version 6.0 and 6.2 select the `InitiateSystemShutdown` path.